The host set-up window's tests check nearly everything by driving widgets, and they repeat themselves. Whole tests cover fixed labels, and data-driven rows for the four connection types say much the same thing. Meanwhile, the rules that decide whether the connection data can be accepted, and the exact line written to the start-up file, are barely tested. Nothing checks that blank fields count as empty, that passwords must match exactly, or which ports, characters and encodings are refused. Nothing checks that a chosen remote server is the one stored. I want the window tests kept short, and these rules pinned down directly on the data.

Today the fHost tests run almost entirely through the window. estadoInicial compares the title, the first and last combo entries, a radio label and the button caption. eleccionDeTipo and informeAlAceptar are data-driven, and servidorLocalORemoto is a separate test. aceptarEscribeElFichero fills valid values for four types through rellenaValidos, clicks bAceptar and compares the bytes written. All of the validation is seen only through the text of a message box. So every extra rule I want to check would need its own widget setup and another message-box comparison. That is why edge cases such as blanks, password case and port range are simply not covered.

The window already works from DatosHost: muestraDatos takes one built by DatosHost::deRegistro. The report and the stored line are properties of those data, not of the widgets. I will test DatosHost directly through informe() and lineaFichero(). A small helper, completos, builds valid data for a given type. It takes the port and provider from DatosHost::ajustesTipo, so the expected per-type defaults live in one place, and an optional std::function changes one thing. Each case then reads as "valid except this". I prefer this to growing more _data tables of widget actions, because a failing row names itself in a QVERIFY2 message that includes the actual report.

For the report I want these cases:
- Complete data gives an empty report.
- Choosing remote with only the local box filled gives "Dirección del servidor Nula".
- A filled remote server with an empty local one passes.
- Whitespace-only server, database and login count as empty.
- Passwords differing only in case, or by a trailing space, do not match, so there is no trimming or case folding.
- A non-numeric port, an empty port and 40000 (one the launcher refuses) give "Nº de Puerto incorrecto".
- A comma in the application or the server is rejected, since "," and "|" are the record separators.
- A password with a character outside Windows-1252 is rejected.
- MS Access with no port is accepted.

One default-constructed DatosHost, switched to remote and given a mismatched password and a bad port, fixes the order in which the messages appear.

For the stored line I check the result of lineaFichero() itself, and also that RegistroArranque::analiza accepts it. I also check that modTolvane1::decodifica on the password field gives back the original password, so the "DFD9" form really round-trips "pw". The cases cover three things. ORACLE writes its provider and SID. MS Access writes port 0. A remote server with surrounding spaces and a leading-space port is written verbatim, with no application suffix when the application is empty. That last case documents that validation trims but storage does not.

With the data covered, the window tests can shrink. One test checks the initial state and that the chosen radio enables only its own box. eleccionDeTipo keeps its point, that choosing a type re-applies every setting even when coming from ORACLE with an edited provider, but as a loop over three types. informeAlAceptar keeps only the empty-window case: one message box, and no file written. aceptarEscribeElFichero loops over MySQL and ORACLE, and for ORACLE it picks the remote server "lejos". That checks the window passes the remote choice through to the file and that reopening the stored record reproduces the same bytes.

This needs <functional> and the DatosHost and modTolvane1 headers. rellenaValidos and escribe stay, since the window tests still use them. The other test files are being tidied in the same spirit, but nothing there affects this one.